If a named pipe sits where the app icon (data/icon/DRAMIK.ico) belongs, startup can stall: the icon loader opens the pipe and waits for a writer, so the main window never shows. Startup should carry on with the default icon and show the main window.

Data files already go through ReadRegularFile. It stats the path and refuses anything that is not a regular file before opening it, so a pipe in place of a data file reads as NotFound without blocking. The icon is different: the toolkit's image loader probably opens it by path itself, so that check never runs and the open waits for a writer. I can't route the icon through our reader, because the library wants a path. So I'll split the stat-and-S_ISREG test out of ReadRegularFile into IsRegularFile. Any caller that hands a path to a library can check it first, and ReadRegularFile keeps its own behaviour by calling the same helper.

An empty name has to stay false. The icon load site, and probably the font engine's, needs a look so it is gated on this check. The reader tests should assert that IsRegularFile agrees with ReadRegularFile's Ok status, including on pipes. A startup test should put a pipe at data/icon/DRAMIK.ico and check that CreateMainWindow returns a shown frame and that the pipe's reader never waited.